The code editor's gutter has a fixed narrow width, 30 pixels by default, or five digits' worth in the SQL editor pane. In long files the line or paragraph numbers run past that width and get clipped on the left, so a number like 199062 reads wrong or cannot be read at all. The gutter should grow to fit the digits of the last number it shows, and shrink back when a shorter text is loaded. The width set for the icons should stay as the minimum. This matters because users use these numbers to match lines against errors and Go to Line.

Right now the gutter's constructor only sets a minimum width of 30, and its sizeHint is a hard-coded 30 by 50. The editor pane then calls setFixedWidth with room for "00000" beside the icons, once at construction and again in setEditorFont. Nothing looks at how many lines or paragraphs the text has. Once the last number has more digits than that width holds, paintEvent draws it into a strip that is too narrow, and the leading digits fall off the left edge.

I want the gutter to own its width. Callers will give it a base width, the narrowest it ever gets, and the gutter will widen past that when the numbers need more room. The pane's two setFixedWidth calls become calls that set this base width, so the "00000" floor stays in place. The gutter keeps a member that starts at 30 and clamps it to at least 1. A numbers-width query returns 0 when there is no memo or line numbers are off. Otherwise it takes the paragraph count or the line count, whichever mode is on, with a floor of 1. It measures as many '0' characters as that number has digits in the gutter's font and adds 6: two pixels each side plus the two edge lines. The fit step takes the larger of the base width and that figure, and calls setFixedWidth only when the width actually changes. sizeHint should report the current width, so layouts do not pull the gutter back to 30.

The hard part is deciding when to refit. The number width depends on the font, on the line-numbers, paragraph and ignore-last-empty-line settings, on attaching a memo, on textLoaded, and on the counts changing. editorChanged already compares lines and paragraphs with the cached counts, so it can refit there. paintEvent also finds counts that moved under the cached ones. I must not resize from inside a paint, so I queue the refit with QMetaObject::invokeMethod and a queued connection. That gives a layout pass and then a repaint at the new width. For font changes I override changeEvent and watch for FontChange.

One edge case is that counting digits from the number itself handles exact powers of ten. Another is that a text shorter than the base width must snap back exactly to the base width, not stay wide. With line numbers off, the gutter stays at the base width.

The test should turn on paragraph numbers and load texts of 9, 99999, 199062 and 1234567 lines. For each, it scrolls to the end and processes events, then checks the width is at least the advance of the last number plus 4 and at least 30. It also renders the gutter and checks there is no ink in column 0 or near the right edge on the last line. Loading a short text again should give exactly 30. Switching to display-line numbers and loading 123456 lines should widen the gutter the same way.